HTTPS downloads through the curl-based fetcher ignore SSL_CERT_FILE and SSL_CERT_DIR. A user who needs a different CA bundle has no way to point the tool at it, and these are the same variables OpenSSL-based tools already honour. This shows up with corporate roots, sandboxed builds or unusual distros. When either variable is set, the fetcher should verify against that store.

Today CurlFetcher::get sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from the request flags, but it never says where the trust store is. So libcurl falls back to the CA path built into it at compile time, and the OpenSSL environment variables have no effect. The fix is to read SSL_CERT_FILE and map it to CURLOPT_CAINFO, and to read SSL_CERT_DIR and map it to CURLOPT_CAPATH, on each request next to the other TLS options. That mirrors what the code already says about libcurl reading the proxy variables on its own. This is the one function that builds the handle, so I don't need a new field on HttpRequest, though that is worth a second look.

I treat an empty value the same as an unset one. That way an exported but blank variable doesn't wipe out the default store. The two variables are independent: either can be set alone. This needs cstdlib for getenv. A test should set SSL_CERT_FILE to a bundle holding a private CA and check that a fetch from a server signed by it succeeds. It should also check that an empty variable keeps the default behaviour.